When I drag a file within the file list in the main window's left panel, nothing shows where it would land if I dropped it, so reordering is guesswork. I want a small, clearly visible marker beside the file list during a drag. It should follow the list's configured colours, be easy to spot, and stay hidden otherwise.

Today the left panel holds only fileList_. Its background comes from the configured file-list colour in ApplyOptions, which also turns on double buffering. Nothing else in the panel can show a drop position, so I need a lightweight indicator. A plain label showing ">" and parented to leftPanel_ is the cheapest option. I prefer it to owner-drawing an insertion line inside the list view, which would fight the list's own painting and its double buffering. The label is created hidden in CreateControls with its own control id. Its background is set in ApplyOptions from the same crFileList colour as the list, so it blends in and picks up colour changes when options are reapplied. Its font is bold red so it stands out.

The label still needs the idcFileDragArrow id in the ids header. The drag handlers also need to position it, show it while dragging, and hide it on drop or cancel, and that logic still needs a look. A test should check that the marker is hidden at startup, that it matches the list background after options change, and that it never stays visible after a drag ends.